The graph manager's source and header still carry a generic helper, rv::FOpenWide, for opening a C stream from a wide path and mode. It has nothing to do with graph records. It should leave this component, along with the file-I/O includes it alone needs, so the graph code stays focused.

Right now rv::FOpenWide sits in the graph manager source and is declared in its header. It returns null for a null path or mode and turns the wide path into a file name through ResolvePath. For a mode starting with 'r' it goes through OpenRegularFile and ignores the wide message it fills in. Any other mode it narrows character by character, masking with 0x7F, and hands to std::fopen. That makes it the only reason this file includes core/fileio.h and diagram/fileio.h. The record-handling code, RecordTailFields and HasValidRecordTag, does not use it, so I'm taking out the function, its header declaration and both includes.

I'm deleting rather than moving it beside the other file-I/O code. That depends on no caller still needing it, so I still need to check for callers across the project, and any that exist probably need to switch to ResolvePath/OpenRegularFile directly. Dropping the two includes could also break something here that relied on them indirectly, so a full build is the real check. For tests, anything that exercised FOpenWide goes. The existing record-tag tests should pass unchanged.